The settings.ini code for POSIX mixes two jobs in one file. It does the raw file access: a size-limited read that will not hang on a FIFO, and a write that keeps the file's owner and mode. It also does the settings logic: the default for a missing file, skipping a write when the value is already stored, refusing a missing copy source, and the error wording. Any other platform would have to repeat that logic. Keep the logic, and the messages a user sees, in one shared place, and leave only file access behind per platform.

Today this file defines ReadSetting, WriteSetting and CopySettingsFile itself. It builds them on a private ReadIniFile that returns an IniFile holding an exists flag, the content and a whole struct stat. ReadSetting returns the default when the file is missing and otherwise asks IniValue. WriteSetting builds the new bytes with IniWithValue and returns early when they equal what is on disk. It then chooses between an in-place write and a QSaveFile replacement, reading st_uid, st_gid and st_mode from the stored stat. CopySettingsFile reads the source, throws a read failure with the ENOENT text if the source is missing, and writes the copy with owner-only permissions. The read and write failure messages, and the 1 MiB limit, are private to this file.

The problem is the mix. Deciding whether a write is needed, what a missing file means and how the errors read does not depend on POSIX, but it sits next to open, fstat, fchown and fsync. The struct stat inside IniFile also ties the file description to sys/stat.h, so it cannot go in a header that another platform shares.

So I am turning this file into a narrow layer. ReadIniFile leaves the anonymous namespace. Its IniFile carries plain owner, group and mode, with the mode masked to 07777 at read time. Every later check, such as the others'-file test against geteuid and the fchown/fchmod on the new file, uses those fields instead of a stat. The write side becomes two calls. One replaces an existing file with bytes the caller has already built, keeping the in-place and owner-preserving paths unchanged. The other creates a new file from given bytes with owner-only permissions. The higher-level functions move to shared code that calls these. The error constructors and kMaxSettingsSize move to a new header that both sides include, probably settings_ini_file.h. That header needs a look to make sure the wording still matches what users saw. I considered keeping WriteSetting here and only hiding the stat. That leaves the skip-if-unchanged rule and the copy rule copied for each platform, which is what I want to avoid.

One small point: CopySettingsFile's missing-source message used strerror(ENOENT), which is POSIX-specific text. The shared code can't build it itself, so this layer exposes a function that returns that text. The shared code can then throw the same read failure, naming the source file. The early return when the content is unchanged must stay in the shared WriteSetting, because the replace call here will always write.

Edge cases to keep intact are all in the read path. A missing file returns an empty IniFile rather than throwing. A non-regular file, such as a device behind a link, a folder or a FIFO, is refused, and O_NONBLOCK stops a FIFO from blocking start-up. A file larger than the limit is refused both at fstat and when it grows during the read, since reading goes at most one buffer past the limit. An in-place write still checks that the file's size has not changed since it was read.

Tests should pin down several things. Reading a missing file gives the default value. A file just over 1 MiB and a FIFO are refused with the file named. Writing the stored value again leaves the file untouched. A rewrite keeps the file's owner and mode where the process can set them. A copy from a missing source fails with the source named and the system's "no such file" text. A fresh copy is created readable and writable by its owner only.